Page spreads look blurry on high-DPI screens. The books ship page images at only two sizes, one for the window view and one for full screen, each at one image pixel per logical pixel. At 125 %, 150 % or 200 % scaling the page is scaled up. Books should also carry pages at twice the pixels, and the reader should use them on such screens. Books made before this must still open.

Today the header names only the two bundles, windowBundle and fullScreenBundle. The book maker takes the pair's sizes from Layout as windowPage and fullScreenPage, and its tests hard-code the pair with sizes 910×580 and 1139×726. On any screen whose device pixel ratio is above 1, the page view scales up. I want a second pair of bundles at double the pixels, the @2x names. I also want one list, pageBundles, giving every bundle with its pixel size, so the maker and the tests iterate it instead of repeating the sizes. The sizes come from Layout::pageView and Layout::fullScreenPageView, with the 2x entries at twice those.

Choosing a bundle goes in bundlesFor, which returns a list ordered best first rather than a single name. Above a ratio of 1, the 2x bundle leads, so the page is only ever scaled down. The 1x bundle follows as a fallback for older books that have no 2x files. At or below 1, for example 0.75, only the 1x bundle is offered. The view is treated as the window view only at exactly the window height of 580; any other height, such as 581, gets the full-screen bundle. Tests should pin this table and check that the four names and sizes are distinct. The maker should now produce seven up-to-date files and warn when a scan is too small for 2x. The reader's loading code probably still needs to try the candidates in order.